The screenshot tool that drives the updater window against the device simulator reads the device version through a private UDP side channel, set by SHOTS_VERSION_PORT. It swaps the version retriever's port for a UDP one. So the version path it checks is not the one users take. Now that the program can run under qrn207-usb-bridge with an emulated USB device, the version should be asked over USB like in real use. There should also be a way to just press "Get Device Version", print the result and stop, so end-to-end tests can check it.

Today StartShots reads SHOTS_VERSION_PORT. When it is non-zero, it reaches through mode->GetBoxUpdater()->GetDeviceVersionRetriever() and installs a port factory. That factory builds a CLASS_UNIVERSALPORT_UDP on localhost aimed at the simulator's version port. The reason given in the header is that "there is no USB bus here". This pulls in Box_Updater.h, the retriever header, the two UDP comdriver headers and QHostAddress. All of that exists only to bend the retriever onto a transport the product never uses for this query.

The need is gone, because the program can now run under qrn207-usb-bridge. The bridge emulates the 03EB:6124 device and carries frames through the program's own libusb port to the simulator. Sample packages can now declare a USB link too. So I drop the port override completely, with its includes, and let the retriever use its normal port. I also put a line in the header comment saying the version is asked over USB, so the tool has to run under the bridge. I considered keeping the UDP path as a fallback. It would leave two ways to reach the same label, and the UDP one tests code that users never run. Removing it is cleaner.

For test use, I add a short mode triggered by SHOTS_VERSION_ONLY; only whether it is set matters. It needs no package and takes no pictures. It queues two steps on the existing CLASS_SHOTS_DRIVER. The first waits until the version button is enabled and clicks it. The second waits until the button is enabled again and prints "device version: " followed by DEVICE_VERSION_VALUE_LABEL through Say. Then it starts the driver and returns the mode early, so the package, error-state and finished steps never get queued.

An edge case is the second condition. It is the same as the first, isEnabled. This only works if the click disables the button synchronously while the request runs. Otherwise the second step could fire at once and print the old label text. I need to check that the window really disables the button on click before I rely on this. If it does not, the second step needs a stricter condition. I also have to check that the early return is fine without a package loaded, and that Say writes to output the test harness reads.

Elsewhere, the faulty-package and screenshot paths stay as they are. SHOTS_DIR is still read and created even in version-only mode, which does no harm. I also reflow the "finished" lambda's opening brace to match the house style. Any script that set SHOTS_VERSION_PORT now has to run the tool under the bridge instead. Those scripts need a look.

A test should start the simulator and run this program under qrn207-usb-bridge with SHOTS_VERSION_ONLY set. It should assert a clean exit and a "device version: " line carrying the simulator's real version, not the placeholder text. That proves the query went over the USB path end to end.